The scripted test instrument answers "T4" exactly as it answers "T2": a single value with no 16-bit halves. Code that reads 32-bit cells through their halves, such as reading stored records, cannot be tested against it. "T4" should also answer the high and low halves of the cell.

Today ScriptedLink::Transact treats "T2" and "T4" the same way. It looks up the selected cell, giving 0 if the cell is empty, and returns Succeeded with the value and std::nullopt for the halves. The new record reader takes its 32-bit words from ReadParam32's halves and gives up when they are absent. That reader probably goes through "T4", so against this fake every record read outside the 9600 variant would fail.

I want to keep "T2" exactly as it is, because 16-bit reads use only the value. For any other read, which here means "T4", I cast the value to uint32 and answer Halves with the high half as bits >> 16 and the low half as bits & 0xFFFF. That way negative values split by their bit pattern and not by sign. The header comment should say that "T4" answers with its halves. A test should write a value through "T1" or "T3", read it back with "T4", and check both halves, including for a negative value.